The shared whole-file reader opens whatever path it is given. A named pipe makes it wait for a writer, and a huge file is read in full. The librarian loader works around this with its own copy of the logic. The shared reader should read only regular files, honour an optional size cap, and serve both callers.

Today readFile opens the path with an ifstream and drains it through istreambuf_iterators, so it has no idea what it is opening or how big it is. ZZZZA_Globals::Load_File does it properly with its own code. It stats the path before opening so a FIFO is never opened, fstats the open handle to confirm a regular file, and refuses anything over 128 MB. It then reads once with fread, truncating on a short read and clearing on ferror. Instead of keeping two readers, I will move that logic into readFile and have Load_File call it with its limit, falling back to an empty string.

The cap takes a size_t parameter that defaults to SIZE_MAX, so other callers keep reading without a bound. The header needs cstdint and cstddef. The reader needs stat and fileno, so I must check that sys/stat.h is reachable there. The fstream and iterator includes can go, and so can Load_File's stat and cstdio includes.

One difference: Load_File rejected zero-size files, but readFile will return an empty string for them. Through value_or, Load_File's result is still empty. Tests should pin down these cases:
- A missing path, an empty path, a directory and a FIFO each give nullopt, and the FIFO does not block.
- A file exactly at the cap is read, and one byte over gives nullopt.
- An empty file gives an empty string, not nullopt.